The access specifiers in the StationClient class declaration (public, public slots, signals, private) are indented two spaces, unlike the house style. They should sit flush with the class keyword so the header matches the project's formatting and stops producing formatter noise.

In the StationClient header, the access labels public, public slots, signals and private are each indented by two spaces inside the class body. The member declarations under them use four spaces. That indentation probably comes from a formatter setting or hand edits that differ from the rest of the project, so running the formatter would keep producing spurious whitespace changes. I want the labels at column zero, flush with the class line. The member indentation stays as it is.

This is whitespace only. The order of declarations, the signals messageHandled and connectionLost, the slot ClientSocket1Read, the private onError and onStateChanged handlers and the constants kDefaultAddress and kDefaultPort all keep their meaning. moc handles the labels the same regardless of indentation. Other headers in the project may still need the same adjustment, so I should check them. A behavioural test adds nothing here, but the build and the formatter check should come out clean afterwards.